Every time the program starts, the main window comes back at its default size and position, and the panes are back in their default arrangement. Whatever layout the operator set up is lost. The window's place, its maximised state and the pane arrangement should carry over from one run to the next. Only a frame the operator actually closes should be remembered.

The constructor currently sets the initial checks and starts the monitor thread, and nothing records the frame's state. OnClose stops recording and closes and uninitialises the Torv API, but saves nothing. OnClose probably also runs on paths other than the operator closing the window, such as destruction. Saving there unconditionally could write the layout of a frame that was never properly shown or was torn down abnormally. So closeEvent sets m_bCloseRequested before calling OnClose, and only then does OnClose write the pane layout and placement. Restoring happens at the end of the constructor, after the panes exist.

Loading has to be defensive. A missing or unreadable file, or a layout from another pane version, leaves the defaults in place. A rectangle that no current screen shows is ignored, and panes must not end up floating. A test should check that destroying the frame without a close event writes nothing. It should also check that a maximised frame saves its normal rectangle.